The code calls the same five-word binning record a "data specification" in some places and names local variables `spec` for it. This is easy to confuse with the record's separate `spec_count` field and with other spec terms. The wording and naming should be consistent so readers know which structure is meant.

Right now the header declares `max_bins` as working on a "data-specification operand". `count_only_cfg` is documented as testing a "count-only (volumetric) specification", and its parameter is `spec`. The reading code, the heading printers and the INTSPEC printer all bind `record.binning.data_spec` to a local called `spec` as well, and the tests call their own local record `spec` too. The same generic word also shows up in `spec_count` and in `spec_operators`/`spec_operands`, so a reader cannot easily tell the binning definition apart from those. I am not renaming the type `DataSpecificationType` or the field `data_spec`. Those names reach into the packed record layout and other code, and a rename there would be far more churn than the confusion justifies.

So I am changing only comments and local or parameter names. In the comments I call the thing the "binning definition" and the argument a "binning operand". I rename the variables to `dspec`, which keeps them short but separates them from `spec_count`. This does not change behaviour. Renaming the parameter in the declaration does not change the signature. The existing `ConfigurationTests` still pins down the behaviour: an all-zero record is count-only, and a nonzero `operators[1]` is not. The test only needs its local renamed to match. Other uses of `spec` elsewhere in the project probably still need a look.